The `std::to_chars` call in `RoundedFixed` is wrapped so that its continuation lines align under the opening parenthesis. That does not match how the project's formatter lays out a long call on the right side of a structured binding. It should be reformatted to the standard style so format checks pass, with behaviour unchanged.

`RoundedFixed` writes the absolute value into a 400-char buffer using `std::to_chars` in fixed format, with `decimals + kGuardDigits` places. It returns an empty string on error and then trims the guard digits. The logic is fine. The problem is only layout: the call is wrapped with continuation lines aligned under `std::to_chars(`, which pushes the arguments far to the right. The formatter would instead break after the `=` and indent the call on its own line.

I'll rewrite the statement the way the formatter wants it. The structured binding `[end, error]` stays on the first line, and the call moves to a new line with a normal continuation indent. The arguments stay in the same order and keep the same expressions, so no behaviour changes. No test is needed beyond the existing ones continuing to pass. Running the formatter over the file afterwards should report no further differences, although other spots probably still need a look.